The start-up benchmark reports only wall-clock time to the first frame and peak memory for the program and the bare window. Wall time mixes our own work with waiting on the display server, the disk and the scheduler, so a slow or noisy machine can hide or invent a regression. I want the report to also show how much CPU time each side has used by the time the window is first exposed, with the same median and middle-half spread, plus a program-to-bare CPU ratio and how much those per-pair ratios vary.

Today `runOnce` reads the probe's text, looks for "exposed " and parses two numbers: the monotonic timestamp of the first event-loop turn after exposure and the peak memory in KiB. `Run` holds milliseconds and KiB, `main` collects them for the program and the bare window in alternating pairs, and `printRow` prints the median time with its middle half and the median peak memory. A ratio line then gives the ratio of the wall-time medians, the middle half of the per-pair ratios and the memory difference. Nothing in this report says how much of the wall time was actual computation.

The CPU figure has to come from the same moment as the wall time: the first turn after exposure. The parent could ask the kernel for the child's rusage when it reaps it with `waitpid`, but that total covers the child's whole life, not just the path to the first frame, so it would answer a different question. The probe already sits inside the process at the right instant and already reports a line there, so the cleanest route is for it to add a third number, CPU time in microseconds, to the "exposed" line. On this side I parse it with a third `%lld`, require `sscanf` to return 3 and keep it in `Run` as `cpuMs` after dividing by 1e3.

This ties the two sides together. The probe library must print the extra field; with an old probe the line carries only two numbers, the parse returns 2 and `runOnce` returns false for every run. That is the right outcome, since it fails loudly instead of recording zeros, but the probe change has to land at the same time, and I still need to check what the probe counts: user plus system, and whether all threads are included.

For reporting I follow the pattern already used for wall time rather than inventing a new one. Each row gets the median CPU time and its middle half, so `printRow` takes a third vector. A separate "CPU ratio" line gives the ratio of the two CPU medians and the quartiles of the per-pair ratios, which I collect alongside `ratios` as `cpuRatios`. Per-pair ratios matter for the same reason as before: alternating pairs share the machine's state, so their ratios spread less than the raw medians. I keep the existing ratio line and the goal line as they are; the stated goal stays about wall time and memory, and CPU is extra information, not a new threshold.

One edge case is a bare window whose reported CPU time rounds to zero microseconds. The per-pair division would then give infinity or NaN, and the median ratio would do the same if most bare runs read zero. In practice a process that has opened a window has used well over a microsecond, so I accept this rather than clutter the code, but it is worth keeping in mind if the numbers ever look odd. The wider row also pushes the line length up; the fixed `%6.1f` keeps the columns aligned for typical values.

To test, I would feed `runOnce`'s parsing a line with three numbers and check the milliseconds, KiB and CPU milliseconds come out right, feed it a two-number line and check it is rejected, and then run the benchmark once end to end to see both rows and the CPU ratio line print plausible values, with the program's CPU time no lower than the bare window's.